The random round-trip test for board databases never touches the configuration parser. It builds each board model directly with sample helpers, in made-up class families, and pushes that one model through the writer in both versions. So it cannot show that what a user actually writes in a configuration file, in either version and in any legal layout, ends up in the database and comes back whole. I want random configuration texts for each version, with real device families and varied spelling, spacing, comments and line endings. The parser should give the expected model, and that model should survive writing, recognition and analysis intact.

Right now the test seeds a random `BoardModel` through `random_board`, using `add_variable`, `add_class`, `add_device` and `lay_out_paths` from the board samples. It writes that model with `write_board_database` in versions 1 and 2, checks `recognise_file_kind`, and runs `analyse_board_database`. It then breaks the verbose dump into kinded entries and rebuilds variables, classes, devices and names, expanding version 2 groups with `follower_of`. The weakness is that the model never comes from text. The families are arbitrary class indices with random IR lengths, and the same model serves both versions, although the two versions recognise different class-ID literals. A mistake shared between the sample helpers and the writer would pass unnoticed, and the parser's handling of case, comments, CRLF and value termination is not exercised here at all.

I plan to replace the model builder with a generator that writes configuration text and, alongside it, builds the model the parser should return. Each version gets its own family table holding the literal, the number of hex digits after it, the fixed IR length (0 where the digits give it, as with BYPASS and GENERIC), the high-level base, the number of class records and their size. For version 2 these agree with what the new database test expects, for example DBM at 0x3100 and the linker at 0x3000. The class block for a family is appended the first time that family is used. Names are "d" plus the device number, written in random case and stored lower-case, because the parser probably folds names. Variables appear in the text of both versions, and their values include quoted strings holding a semicolon and values followed by a comment, so termination gets tested.

Some details need care. Bypass and generic devices inside a linker's sub-path may use fewer digits. For them the value is drawn below min(1<<4d, 0x401)−1 and then incremented, so the IR length is never zero. Linkers carry connect 1 and mainIR 8. Each `sub_id` points at the first device of its sub-path and stays 0 when that sub-path is empty. Working out prior and the pre/pos IR and DR fields inside the generator would only duplicate the rules, so I copy those fields from the parsed model. `testing::path_rule_broken` judges them, and every other field must match exactly.

On the database side I use the harness seams (`write_bytes`, `stream_with`, `analyse_bytes`) in place of the sample writer and file helpers. That moves the test out of `kvr::testing` into `kvr`. The recognised kind and version must be kind 1 and the version written.

The dump check turns into a positional comparison over the values of its field lines. First come the variables in version 2, bracketed and lower-cased. Next come the four words of each class, then the device records, each followed in version 2 by its group count and expanded into followers derived from the one before. Last come each device's quoted name and high-level class. Reading the dump strictly in order means a wrong group count or a stray entry shows up as a mismatch. For that reason I am leaving out the old assertion that groups stay below three quarters of the devices.

The test runs 150 seeds per version. It pins down the parse status, the path rules, equality of devices, classes, names, high-level classes and variables, a zero write status, the recognised kind and version, and a dump that gives back the parsed model in full. The scoped trace carries the generated text so that a failing seed can be read directly.